Every message box the forms open is a real modal QMessageBox. Form tests therefore either block on it or cannot check it. Tests need to see which boxes come up, with their kind, title and text, and they need to answer the OK/Cancel questions themselves. Forms also lack a plain error box with a custom text and title.

Right now showException, info, warning and question each call QMessageBox directly. question turns an OK/Cancel dialog that defaults to Cancel into a bool. No test can get past these calls without a person clicking. I want one internal path that all of them go through. It either shows the real box or passes the kind, title and text to a process-wide std::function that a test installs. The handler returns a bool, and that bool becomes the answer when the kind is Question. For the other kinds the value is ignored. Installing an empty handler brings back the real boxes, so a test must clear it when it is done.

The kinds are Info, Warning, Error and Question. I am adding error() with the default title "Błąd", so forms get a critical box that is not wrapped in the exception prefix. showException goes through the Error kind with its prefix unchanged.

Tests should pin three things: the handler gets the exact title and text, its return value decides question(), and the real box behaviour returns after the handler is reset.